Every simulated device reports hardware version 3.1 in its search answer, so there is no way to test how the scanner shows or sorts a mixed fleet. The simulator should let each device report its own major.minor hardware version, and the rest of the fleet should keep 3.1.

Right now SimDevice::searchAnswer writes the HwVersion field straight from the two-byte HardwareVersion constant. Every device in the fleet therefore answers with the same version. The scanner side is gaining sortable columns and a list export, so a fleet where devices differ gives those features something real to test against. I want each SimDevice to carry its own two bytes, major then minor. The constructor takes a QByteArray, and an empty one falls back to HardwareVersion. That lets SimFleet pass options.hwVersions.value(number - 1) without bounds checks, because devices past the end of the list get an empty array and so report 3.1. I keep the fallback inside the device, not in the fleet, so the default stays in one place.

The command line needs a comma-separated option that takes MAJOR.MINOR values, each from 0 to 255. Parsing rejects any item that does not have exactly one dot, and rejects any number outside that range, with a clear message. A test should pin down four things: the bytes sent for a listed device, the 3.1 default for an unlisted device, the 3.1 default when the option is absent, and rejection of items like "3", "3.1.2" or "256.0".